Opening a PostgreSQL archive with --archive has gaps around the password. When the connection fails, libpq's own message is passed on as it is, and it may quote the connection URI or a piece of it, password included. A password with a '/', '?' or '@' typed into a URI is read by libpq in pieces, so part of it can turn up as a host, port or database name. A scheme in capitals or a keyword/value string is not handled either. Whatever the form of the location, no failure message should show the password.

Today the constructor passes the location straight to PQconnectdbParams as "dbname", with expansion on. On failure it only trims PQerrorMessage and uses that text as the reason. The display name was masked by the old inline archive_name, and only in simple forms. libpq's text is not masked at all, and libpq can echo the URI, or the part it could not read, back into that message.

There are two causes. The first is that libpq quotes what it was given. The second is that a password with an unencoded '/', '?' or '@' is cut where libpq's URI parser sees a delimiter. The rest of the password then becomes the host, port or database, and later messages show it as such. Masking the URI text afterwards cannot catch those fragments, because they no longer look like a password. A scheme such as POSTGRESQL:// also has to reach libpq in lower case, and that is what postgresql_conninfo is for.

So before connecting I parse the converted conninfo with PQconninfoParse and take the password libpq would actually use. I compare it with location_secrets, the passwords as written and as decoded. If libpq's password is not among them, or libpq finds none while one was typed, I refuse up front and point to the percent-encodings instead of guessing what the user meant. Rewriting the password myself would be that guess. If PQconninfoParse itself fails, its message quotes the unreadable piece. I mask it against the location first. Then, when the location might hold a password at all (secrets were found, "password" appears in any case, or there is an '@'), I also replace every double-quoted span with "***". without_quoted has to cope with an unterminated quote too, so it closes it with "***". The case-insensitive check needs <cctype>.

After a real connection failure I run mask_secrets over libpq's text against the location. I also mask "password=" followed by the parsed password, since libpq may print it in keyword form. The "timeout expired" check still runs on the masked text and still maps to no_answer().

Elsewhere, the header's inline is_postgresql_location and archive_name become out-of-line declarations. postgresql_conninfo, location_secrets and mask_secrets are declared next to them. is_postgresql_location now accepts either scheme in any case and keyword/value strings; a file named word=... is written as ./word=.... Tests should pin down archive_name, mask_secrets and is_postgresql_location for every form: a broken IPv6 bracket, bad or good percent-escapes, a raw '/', '?' or '@' in the password, ?password= and an encoded key, an uppercase scheme, keyword/value strings with quoted values, and a URI given as dbname. Plain file paths must stay files. Another test should open locations against a nonexistent socket folder and check that each refusal message never contains the secret.